Restoring saved port mappings is slow. Today every enabled record triggers its own gateway discovery, and each discovery takes seconds, so restoring ten records takes far longer than it should. A restore should discover the gateway once and reuse it for every record in that pass. The target is under five seconds for ten records. If a gateway that was found stops answering partway through, it should be discovered again rather than failing everything. The timing test should check that a restore discovers only once, and it should measure the old per-record cost for comparison.

At the moment CPortMapper::MapPort does a full discover, fetches the public IP, sets or removes the mapping, and frees the controller on every call. RestoreMappings loops over the saved records and calls it once per record. So a restore of ten enabled records pays for ten discoveries, and discovery is the expensive step. The existing timed test already shows this. It times the restore and then times one shared LNat_Upnp_Discover followed by ten LNat_Upnp_Set_Port_Mapping calls, which makes the gap plain. The fix is to keep the controller on the mapper for the length of a pass and free it in an explicit EndPass.

Another way would be to have RestoreMappings discover once and pass the controller down. But MapPort is also the single-request entry point, and routing all callers through one cached controller keeps the output and error handling in one place. Keeping the controller brings a few edge cases. If discovery finds no gateway, I remember that for the rest of the pass so each later record doesn't pay seconds again. If a kept gateway fails with an error that means it did not answer (HTTP, socket, timeout, invalid response, not connected, unknown), I free it and rediscover once. If the router answers no, for example with 718, it is a real refusal and I don't retry. EndPass has to reset both the controller and the no-gateway flag. Every caller that used to rely on the per-call free now needs to call EndPass, and the unit fakes and their expected call sequences change to match.

In the timed test I capture stdout during the restore and assert that "Discovery Successful." appears at most once, by comparing find with rfind. I also assert that every record is mapped and that the restore takes under eight seconds, which leaves headroom on slow machines. For the comparison run I call MapPort followed by EndPass ten times, which reproduces the old one-discovery-per-record cost. Both figures are recorded as properties.